The output-file header has formatting that a formatter would not produce. The constructor initializer list in OutputError is over-indented, and the trailing comments on the SafeOutput::Options fields do not line up. Related sources and tests have the same kind of drift. The code should be brought to the project's standard formatting so formatter checks pass and later diffs show only real changes.

In this header, OutputError's constructor puts its member initializer line at eight spaces instead of a four-space continuation. In SafeOutput::Options, the comment after `replace` sits at a different column from the one after `may_rewrite_in_place`. A formatter probably wants both fixed: the initializer line dedented and the two trailing comments aligned to the same column. Nothing about behaviour changes. The stage and error code stay in the initializer, and the defaults `replace = true` and `may_rewrite_in_place = true` keep their values.

I'd rather run the formatter over the related sources and tests as well than edit this file by hand. The same drift appears there: a `pread` call wrapped at the wrong argument, a doubled blank line, an over-long `WriteFileSafely` call, a trailing space after a table entry, and a lambda argument to `AsOrdinaryUser` that needs re-wrapping. No new test is needed because nothing changes at runtime. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.